When many computers are admitted in the same turn of the server, each admission goes to the store as its own piece of database work. Each one prepares the same insert statement again and takes its own admission time. At the start of an exam, a burst of admissions should be written together, in their turn, with the statement prepared once for the whole batch. Each admission must still come back after a restart as its own, with its own test, and each caller must still learn when its admission is on disk.

Today Admissions::admit hands the store a generic write lambda that calls AdmissionQueries::save(db, a, &why). That save builds a fresh QSqlQuery, prepares the INSERT OR REPLACE into admissions, binds the values with addBindValue, stamps the current time and executes. ResultStore::flush already runs every job of a batch inside one transaction. Still, each admission job re-prepares the same statement, because the store sees only an opaque function and cannot share anything between jobs.

I'll give the store a dedicated job kind for admissions, carrying the admission inside the TakenResult it already holds, with a keepAdmission entry point that keeps the `written` callback semantics of write(). In flush, the first admission of a batch prepares the statement and takes the admission time. Later admissions reuse both. The query is reset before commit so it doesn't outlive the batch.

For reuse to work, AdmissionQueries splits into prepareSave and a save taking the prepared query and the time. The values are then bound by position with bindValue, each slot set afresh before every exec. The old single-shot save stays as a wrapper around the two.

Sharing one timestamp across a batch is acceptable, since the admissions land in the same moment anyway. Jobs of other kinds keep their order, because admission jobs are handled in the same loop.

The test should admit two computers in one server turn, each with a different drawn test, then restart the server. Both results must then be accepted against their own admissions, with two stored rows and nothing refused. That catches any binding bleeding from one admission into the next.